When the RTF round-trip fuzzer finds an input whose text changes after being written to RTF and read back, it aborts without explaining anything. Whoever investigates then has to reproduce the case by hand. The crash report should show the text that was read, the RTF that was written, and the text that came back.

Today LLVMFuzzerTestOneInput reads the input into a document and writes it with RtfFromDocument. It reads that RTF into a second document with RtfToDocument and calls std::abort if the two raw texts differ. The abort gives no clue about what differed. This matters now because the control-character handling in the RTF writer, the reader and the plain-text fallback is being aligned: tabs are kept, other controls are dropped. Any mismatch that remains needs to be visible in the crash report.

Just before aborting, I print three things to stderr with std::fprintf: the text read, the RTF written, and the text read back. For that I need cstdio. Both raw texts can hold control characters, paragraph separators or non-ASCII, so I print them as UTF-8 that is then percent-encoded, which makes invisible differences visible. The RTF goes out as its bytes via constData, since the writer's output is meant to be readable. Nothing else changes: the check, the abort and the return of 0 stay as they are.